The command-line test only checks that the expected text starts some line of standard output. After an upload to a receiver that is too loose: stray output before the expected text still passes. The test should require uploads to begin their output with the expected text, while other runs still just need to contain it.

In runs(), the expected out string has "~" replaced by the temporary directory path. The check then prefixes both shownOut and out with "\n" and looks for one inside the other, so out only has to match at the start of some line. For runs with a peer, meaning an lrzsz receiver at the far end, that lets unrelated output come first unnoticed. I want those runs to require shownOut.startsWith(out). Runs without a peer keep a plain contains check, and the expected text no longer has to start a line. An empty out still means no output at all, and the exit code 2 check for refused runs stays.

I do the "~" substitution once, before the check, rather than inside the expression, because both branches now use out. The column comment on "out" in runs_data also needs to say what it now means. The existing rows probably need a look, since a peer row whose expected text came after other lines would now fail.